The summary command loads every column of a dataset file even though a chart uses only a few of its variables. On wide CSV or JSON data this wastes time and memory. It should read only the columns the chart actually refers to.

Right now Summary parses the chart and then calls cli::LoadDataset(dataPath, false). That loads the whole dataset with stamping off. The chart already knows which variables it needs: its non-builtin roles, the variables its category orders use (and their "of" variable), and the components of its combined sets. I will gather those through a new Chart::Variables() and hand the list to the loader. The loader's bool argument becomes an options struct that carries the stamp flag and an optional pointer to the columns. A null pointer means all columns, so other callers keep their current behaviour. The sample dataset path stays the same.

The names in the list may be in a different case from the headers, and the list may hold duplicates, so the matching has to ignore case. The CSV parser has to read the header first so it can tell which columns are wanted. The JSON path and AttachCases need to take the options too. A test should check that a summary over a wide CSV still gives the same output. It should also cover a chart whose order refers to another variable, so that column still gets loaded.